Tests reach into the main window with long, repeated lookups such as widget<QAction>(form1(), "Rec") or widget<CaptionLabel>(form1(), "Label1"), spelled out again at every call site. This clutters the tests, invites typos in object names and makes them harder to read. We want short, uniform ways for tests to reach the main window's labels, tick boxes, shapes, button, menus and actions.

Today the shared GUI test header offers only the generic widget<T>(window, name) lookup. Every test that touches the main window passes form1() and a string name. For numbered controls it builds the name with qPrintable(QStringLiteral("Label%1").arg(n)). The help, records, text-fit and window-manager tests all repeat this pattern, and some keep a local Form1 &main only to feed it to these lookups. I'll add small inline accessors next to widget: mainLabel, mainBox and mainShape take a number, mainButton returns Command1, and mainMenu and mainAction take a name. They all wrap widget and form1(), so any lookup checks widget already performs still apply unchanged.

A broader abstraction, such as a page-object class, would be heavier than these tests need. Thin free functions keep existing call sites readable and leave widget available for other windows. I'll also switch startTopic in this header to mainAction("New"). In the other test files, I'll replace the lookups and drop locals that become unused. Where main is still used for key events or focus checks, it stays. Behaviour must not change, so the existing tests should pass as they are.